When the operator answers YES to a confirmed save, the box that follows always says "File Saved", even when the write failed. For the signal set, a failed write only brings up a generic "File not saved" box a moment later. Elsewhere, saving the configuration just says "Configuration not saved", with no cause. The operator should see "File Saved" only when the save really worked. A failed save should say it failed and why (for example "disk full"), in the language on screen, so the operator can act on it.

Today Dialog_Confirm stores a void action. on_ok_clicked runs that action on YES and then shows "File Saved" no matter what happened. DDU_Micview_Save works around this: when file_write fails, it queues a "File not saved" box with QTimer::singleShot, so a success message flashes and is then replaced. The cause of the failure exists only as the error text from micview::save or config::writeConfig. That text goes to qDebug and never reaches the screen.

I'll change the confirmed action to return a QString: empty on success, otherwise the full message to show. on_ok_clicked then shows "File Saved" (kind 2) only when the string is empty, and shows the failure as an error (kind 1) otherwise. A bool return would not be enough, because the screen needs to show the cause. Keeping the deferred-timer trick would still put the wrong message up first. file_write, DDUloggin_file and Driver_Details_File each get an optional QString* reason that is filled with the writer's error. Two helpers, fileNotSavedText and configurationNotSavedText, build "File not saved: %1" and "Configuration not saved: %1", passing the reason through QCoreApplication::translate under the "QObject" context. That way a reason with a translation is shown in the current language. storeVariant and on_cab_ok_clicked switch to the configuration helper. Driver details writing can move to the shared platform::saveFile. A null action still counts as success, so the existing flow is unchanged.

Every caller of Dialog_Confirm needs a lambda that returns a QString. The existing test lambdas have to return QString(). A new test case should confirm an action that returns fileNotSavedText("disk full"). After OK, the error box should read "ERROR: File not saved: disk full", and "File Saved" must not be shown.